The treasure chest tests leave too much of the chest's behaviour open. The flash shown when a chest arrives at the meter is checked only for its height. Its horizontal place, size, angle and variant could drift without any failure. The aiming test covers only the sixteen treasures that own a meter segment. It never checks a treasure from a later area, which should fly to the first column. It also cannot tell whether the push toward the meter adds to the chest's existing drift or replaces it. These cases need to be pinned so that regressions show up.

At present the arrival test in `PhasesThenOneAimThenArrival` looks for a system object of kind 1 among the objects from slot 8 on. It asserts only that its `top` is 654, which is 40 above the meter line at 694. A flash drawn at the wrong x, scaled, rotated or in another variant would still pass. I want it to show at full size, 14 pixels left of the chest's own `left`, with angle 0 and variant 0. So I add those four checks next to the height and put a short comment saying where the flash belongs. This matches the other stage tests, which also now assert `scale` 1.0 on spawned effects and pickups.

`EachTreasureAimsAtItsSegmentsColumn` walks t from 0 to 15. It sets `area_index` to t/2, spawns a chest at (600, 300) with t%2, forces variant 2 and timer 1, runs `update_treasure_chest` once, and compares the velocity with a push of 10 along the angle toward meter_x + offset at y 694. Treasures from later areas have no segment. They are meant to aim at the first column, offset 35, which is the same column as several early treasures. I extend the table to twenty entries and pick areas 9 and 12 for the four extra cases: t 16 and 17 use area 9, and t 18 and 19 use area 12. That way two separate later areas are covered, not just one.

The velocity check has a blind spot. The test compares against the push alone, so it probably runs with no drift already on the chest, and it cannot tell whether the push adds to or replaces the chest's velocity. The intended behaviour is that the push adds to the drift. I seed `vx` with 1.5 and `vy` with -0.5 before the update and expect 1.5 − cos(a)·10 and −0.5 + sin(a)·10. The signs stay exactly as in the current expectations. This is a different, non-zero value on each axis, so a swapped axis or a dropped term fails.

Setting `o.category = 0` at the end of each iteration stays as it is, so each chest is cleared before the next one spawns. The tolerance stays at 1e-4. If the implementation currently overwrites the velocity, or sends a segment-less treasure somewhere other than offset 35, these tests will fail. The chest code then needs a look to fix it, not the expectations.